Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include lists and wrapped argument lists are out of order. Bring these files in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In this file's fixture builder for ExecutorTree, the assignment to entry.source builds the download path from "Show.S", the season number, "E", the episode number and ".720p.mkv" all on one line. That line is longer than the column limit the formatter enforces. The other test files have the same kind of drift: long initializer lists, callbacks wrapped across lines in a layout the formatter does not produce, and includes such as fakes/file_tree.h and fakes/test_seed.h sitting out of sorted order.

I will do this purely as a formatting pass. Here I only break the line after the equals sign and indent the continuation. The expression, the path it builds and the files it writes all stay the same, so no logic is touched. Reordering includes is probably harmless, but each fake header should still be checked for any dependence on include order. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check should report no differences on these files.